Pictures decoded by Windows modules reach the program slowly. Today the Windows module host writes every picture block back over its output pipe after the GetPicture answer. Under Wine each filled pipe buffer costs the host a round trip to its server, and copying through the kernel costs more than copying between mappings, so large pictures take noticeably long to load. We want pictures from Windows modules to arrive much faster. Callers must still receive ordinary blocks of this process that they check exactly as they check blocks from any other module. Hosts that cannot use a faster route must keep working as before.

Right now getPicture in the backend reads the GetPicture answer. For each block the answer marks as stored, it allocates a local malloc block with a file-local newBlock helper, which zero-fills the allocator's slack so that malloc_usable_size measures it like other modules' blocks. It then calls readBlock twice to pull the info block and then the bits block off the pipe. If any allocation or read fails, it kills the host, because the rest of the pipe cannot be skipped reliably. The cost sits entirely in that pipe transfer under Wine.

The host side is gaining a shared memory file. The program creates it and passes its /proc path as an argument, and the host maps it, grows it as needed, and copies the info block followed directly by the bits block into it. When it does this it sets the new InShared bit in the answer's stored flags. When it has no area, or cannot grow it, it falls back to the pipe. So the backend must handle both paths, chosen per answer by that flag. I could map the area here and hand out pointers into it, but callers expect malloc blocks they can free and measure. The host also reuses the area for the next picture. So the blocks must still be copied into fresh malloc blocks. WineModuleHost gets a sharedBlock(offset, size) call that does that copy and kills the host if the area does not hold the bytes. The backend asks for the info block at offset 0 and for the bits block at offset infoSize, matching the order the host writes them.

The zero-filling allocator is now needed both by the pipe path here and by sharedBlock in the host class. I'm moving it to PictureArea as a static newBlock so both use one definition. The local helper and the malloc.h include then go away from this file. The file's header comment should say the blocks come from the shared area or from behind the answer on the pipe.

On edge cases: in the shared path nothing is read from the pipe, so a failure there does not desync it. I still route it through the same completeness check and the fail() call, which is harmless. A stored block whose copy comes back null must count as incomplete in both paths, so I recompute completeness after either branch. An answer that stores no blocks gives nullptr for both and stays complete. Sizes are bounded by MaxBlock earlier in the function. When the host sets SameBlock, the existing handling after this point should still apply unchanged, but that needs a look.

Tests should cover several cases. A picture that travels through the area should come back byte-identical to one sent over the pipe, with zeroed slack in both. A host started without an area should still deliver over the pipe. A picture larger than the area's current size should force it to grow. Finally, an answer flagged InShared whose sizes go past what the area holds should yield ModuleFailedResult and a killed host rather than garbage.